The four line operations (read a register pair, write registers, write a coil, read a register block) built on service exchanges live only in the line that talks to the service over its API. A port's worker in this process will also need a line made of exchanges, and that line must fail the same way the port itself does. Today it would have to duplicate that translation logic. The logic should be written once and shared by every line backed by exchanges.

At present, RemoteLine is a final link::Line and implements ReadRegisterPair, WriteRegisters, WriteCoil and ReadRegisterBlock itself. Each one builds an Exchange, calls its private Send, and maps the ExchangeResult to a link outcome. ReadRegisterPair returns BadLength when an Ok result does not carry exactly two values, and passes any other failing outcome through with nothing read. ReadRegisterBlock returns BadLength when an Ok result's value count differs from the requested count, and returns no values unless the result is Ok. None of this depends on HTTP, only on Send.

I plan to move these four methods unchanged into a new abstract ExchangeLine that derives from link::Line and declares a protected pure virtual Send. RemoteLine then derives from ExchangeLine, drops its own copies, and marks its Send as override. I prefer this to a free helper that takes a send callback, because both users are already Lines and the base class keeps the overrides in one place. The bodies must stay exactly as they are, especially the BadLength checks and the empty payload on failure, so a remote line and a local line report errors alike. The existing test of a line through the service failing as the port does should still pass. Later, an in-process line should be checked against the same cases.